The app's visible texts (errors, the main window explanation, the factory reset prompts, menu texts, the standard dialog's labels and buttons, and the udev access advice) are fixed Japanese strings. Users who don't read Japanese can't use the app comfortably. I want each of these texts shown in the user's language when a translation exists, with the Japanese kept as the fallback. Translators need to get whole sentences, because word order differs between languages. Sentences that are glued together from fragments around a pedal name or file path can't be translated properly. Console and log strings can stay as they are.

Right now this header is a flat list of `inline constexpr const char*` Japanese literals. Callers such as the click tab wrap them straight in `QString::fromUtf8`. Nothing in between could swap in another language. A few texts are built from pieces. The "setting done" message is `SettingDoneBefore` + pedal name + `SettingDoneAfter`, and the main window buttons are pedal name + `StandardButtonSuffix`/`AdvancedButtonSuffix`. `UnitAccessDenied` takes a shared opening sentence and, in two of its three cases, concatenates "udevルール " + rulePath + the rest of the case. That only works because Japanese word order puts the name and path there. A translator given "Tarvikの" alone cannot produce a correct sentence.

I want the constants to stay constexpr pointers, so every existing caller still compiles and still sees the Japanese source. I'll wrap each user-facing literal in `TARVIK_TR_NOOP("Texts", ...)`. This marks it for extraction under a "Texts" context without translating at static-init time. The language is a runtime matter, so translating in the initializer would be wrong anyway. Next to the constants I'll add a small `Tr` that calls `i18n::Translate("Texts", source)`. Callers then translate at the point of display; the click tab already switches to `QString::fromStdString(text::Tr(...))`. I prefer this to turning every text into a function, which would touch every caller at once for no gain.

For the assembled texts I'll add whole-sentence templates with a %1 placeholder: `SettingDone`, `StandardButton`, `AdvancedButton`, and a new `PedalSettingName` for the accessible name of a pedal's description box. They are filled with `contents::Fill`, which the description code already uses for its "[キー] %1"-style lines. The old fragments stay, untranslated and commented as such, for callers that still build text that way. Those callers should move to the templates. Pedal names are translated on their own in a "PedalName" context on the model side (`DisplayedPedalName`), so the name substituted into %1 will already be localized. In `UnitAccessDenied` each case becomes one complete translatable text, with the opening sentence repeated in all three. `Installed` and `NotReadByUdev` go through `Fill` with the path. `Missing` has no placeholder because it names 70-tarvik.rules literally.

Several details must survive the change. A lone "\r" is the line break in the main window explanation, and "\r\n" in the dialogs. These stay inside the source strings, so translators will see them. `ResetFailed` contains the printed characters "¥r¥n", not a line break, and that must not be "fixed" during extraction. The README reference `「udev rule」` is split across two literals in one case, and the concatenation has to give the same text as before. Console strings (`ConsoleTimeout`, `ConsoleResetting`, `ConsoleSettingInPedal`…) and `ProductTitle` stay unmarked, except `ConsoleCancelled`, which I'm marking because it is also something a user sees.

Beyond this header, these need attention. Any call site showing a "Texts" constant needs `Tr`. The button and setting-done code should use the templates. The translation catalog needs the new "Texts" entries. The header now includes `model/ContentsGroups.h` for `Fill` and `model/Translate.h`, so I should check that this adds no include cycle.

Tests should pin down several things. With no translation loaded, `Tr` probably returns the source unchanged; I need to confirm that and assert it. `UnitAccessDenied` for each of the three rules must give exactly the Japanese it gave before, including the path in the right spot and the "\r" after the first sentence. `Fill` on the new templates with a pedal name must reproduce the old before/after concatenation. A test should also check that the console strings are untouched.